The step-four model in the eKYC onboarding flow is hard to work with. Every address is a loose run of parallel fields (province, district, ward, each with its code, plus a detail line), repeated for the permanent address, the current address, home delivery and the pickup branch. The "open a card" and "open a virtual card" choices are bare integers where -1, 0 and 1 mean undecided, yes and no. Each validation flag has its own getter. I want grouped addresses, named choice values and a single way to ask about errors. The JSON sent to the service and the visible messages must not change.

Today the step-four tests reach straight into flat fields: `residentialProvinceCode`, `residentialWardCode`, `receiveAtHomeDetail`, `receiveAtHomeWardsCode`, `receiveCardBranchCode` and so on. They also compare `openPrimeCard()` and `openVirtualCard()` with -1, 0 and 1. Those integers come from a helper, `choiceOf`, that turns an optional bool into -1 when empty, 0 for true and 1 for false. So "yes" is 0, and nothing in the test makes that clear. Errors are read through one getter per flag: `errorGender()`, `errorReceiveCardBrannchCode()`, `isReceiveAtCurrentAddressWardError()` and the rest. The notifier source is one large file that holds the field setup, the message strings, the email expression and the submissions together.

The model side now groups each address into a struct. The residential and current addresses get province, district and ward with their codes, plus `detail`. Home delivery uses a postal address, and the branch uses a branch address with `code` and `name`. The tri-state choice becomes an enum with `undecided`, `yes` and `no`. Error flags are asked for through `hasError(StepFourError::…)`. The test file has to follow every one of these spellings. It should keep the same data and the same expected outcomes, so the test still checks the same behaviour after the restructuring and is not rewritten into something new.

I could have kept the flat fields and wrapped them in accessors. But the serializer now maps wire keys to struct members through key tables. For example, "receiveAtHomeWards" maps to `PostalAddress::ward` and "receiveAtHomeWardsCode" maps to `wardCode`. That means the wire names, including the odd "Wards" and "Detail", stay exactly as they are, while the C++ side uses one vocabulary for every address. The submission tests compare the sent body key by key against expectations, so they guard this mapping, and they need no change beyond how they fill the request and read it back. The error enum keeps the old getter names as its values, including the misspelled `errorReceiveCardBrannchCode`. I leave that spelling alone so each old call maps one-to-one and a rename does not get mixed into this work.

The email expression test called `EKycStepFourNotifier::isEmailValid`. The checks are moving out of the notifier, probably into the step-four rules unit. Its case table belongs beside the rule wherever that ends up, so I drop it from this file. I still need to confirm it lands in a test for the rules, because otherwise the accept and reject cases, such as an uppercase first letter or a one-letter domain label, lose their coverage.

A few edge cases need care. One test sets the lead's `residential.detail` to a new value and the request's own `residential.detail` to "stale". It then expects the lead's value to be sent. With both now spelled `residential.detail`, the distinction between lead and request must stay clear. A set `current.provinceCode` of "79" must still survive submission unchanged. The "virtual card undecided" case must still produce the virtual-card message when `setOpenVirtualCard(YesNoChoice::undecided)` replaces -1. The lead-variant table must still map a true `isRegisterCard` to `yes`, a false one to `no`, and a null `isRegisterCardVirtual` to `undecided`.

What the tests should pin down is that these models behave as before. The presets from the lead and the catalogue are the same, and the branch is required even without a card. Without a card, the answer and the delivery address are not checked. With branch delivery, the home address is not checked. The toasts and the sent JSON are unchanged. Only the way the tests name fields, choices and errors differs.